An out-of-memory failure shows up in the failure report without a raise address. This happens when the standard library runs out first (bad_alloc or length_error). When the tool raises the same failure itself, the report does show an address. The same failure should be reported identically however it arose, so reports can be compared and matched.

Today RunToExit catches std::bad_alloc and std::length_error and calls ReportFailure with the literal "EOutOfMemory", "Out of memory" and a null address. A thrown EOutOfMemory goes through the EVantrelError path and carries a RaiseAddress. The two reports therefore differ in the address line, and the name and message strings are duplicated in two places. The error classes are being changed so that RaiseAddress is the address of a per-class function rather than a captured return address. That makes every EOutOfMemory report the same address no matter where it was built. So I can construct an EOutOfMemory in the handler and report it through a new ReportFailure overload that takes an EVantrelError. The EVantrelError catch can use that overload too.

The generic std::exception and RunStopped paths stay as they are. A test should check that a bad_alloc escaping the run produces exactly the same report, including the relative address, as a thrown EOutOfMemory.